In the WinSock startup code, the file-local constant that holds the highest supported version (2.2) is named like an ordinary variable. Other constants follow a k-prefixed naming convention, so this one should be renamed to match, with no change in behaviour.

Inside the anonymous namespace, alongside the atomic start counter and the thread-local last-error value, there is a constexpr WORD built with MAKEWORD(2, 2). WSAStartup uses it twice. It becomes wVersion when the requested version is above 2.2, meaning a low byte greater than 2, or equal to 2 with a high byte greater than 2. It is also always written to wHighVersion. Because its name, highestVersion, looks like a mutable local, a reader can't tell at a glance that it is a fixed constant. The convention for constants is a k prefix, so I am renaming it kHighestVersion.

The constant sits in an anonymous namespace, so it has internal linkage. That probably means no other translation unit refers to it, but I still want to search for the old name. The two uses in WSAStartup are the only places here that need updating. The value and the version-selection logic stay exactly as they are, so behaviour does not change. No new test is needed. Any existing test that checks wVersion and wHighVersion for requests above and below 2.2 should keep passing unchanged.